Saving a cash receipt or payment voucher refuses it whenever the amount, document number or remark fails today's column limits. That happens even when the user left the value untouched and it came from the stored document. Older documents whose stored values no longer pass can't be re-saved at all, not even to change an unrelated field. The document's date is also never checked, so a bad date gets through. The wanted behaviour: a value the stored document already holds unchanged passes, only changed values are held to their columns, and the date is checked like the other fields.

Today `CashDocumentStore::check` runs its value checks with no regard to what is already stored. The amount goes through `refusalOf(Amount(), ...)` and then a two-decimal test built from `NumberReading::Fault::Decimals`. The document number and remark go through `textTooLong` on the trimmed text. Any failure returns `StoreError::refused` at once. So if a stored row already holds, say, a remark longer than the current width, re-opening and saving that document fails even though the user never touched the remark. The date is not validated at all, so a bad `balanceDate` goes through unchecked.

The other stores are getting the same treatment, and I want to follow them rather than invent something. `StoredOnce` reads the stored row lazily, only when some check has a reason to refuse. Its `refusal(why, column, type, value)` returns the reason, or an empty string when the stored row holds that exact value. A read failure comes back as an error. So I build one `StoredOnce` over the document's table (`m_kind.table`). It covers `Balance_Date`, `Cost`, `cashDocumentNumber().column` and `cashRemark().column`, and filters by `Balance_ID = ?`. When `balanceId` is 0 I give it an empty `SqlFragment`. A new document has no stored row to excuse anything; `StoredRow::read` with that empty filter probably yields a row that holds nothing, but I need to confirm that. A small local lambda turns a non-empty refusal into `StoreError::refused(..., column)` and passes read errors through. That keeps each check to one line.

For the date I need a label. Both kinds get a `dateLabel`: "入帐日期" for receipts and "付款日期" for vouchers. I run `notADate(r.balanceDate, m_kind.dateLabel)` first, under the `Date()` type on `Balance_Date`, so it is the first fault the dialog shows. The amount's two checks fold into one `why`, with the decimal test applied only if `refusalOf` passed. That single reason then goes through the stored-row excuse as `Amount()`. The "must be greater than 0" rule stays absolute and unexcused, which is right: it is a business rule, not a column limit. The texts use `Text(column->width)`. I keep counting the trimmed text for the reason, since it is written trimmed. I pass the untrimmed `text` as the value to compare, and `Text` probably normalises it the same way, but that is worth checking against how `holds` compares.

`VoucherStore::save` calls `check` before `invoicesFit`, which now takes the database and the balance id. That order keeps the header faults first, as the dialog expects. The write-off lines and the generic document path get the same excuse logic.

Tests should pin down four cases. A stored receipt whose remark exceeds the width saves when the remark is unchanged, and is refused on `cashRemark().column` when it is edited to another over-long value. A three-decimal cost stored that way passes unchanged but is refused for a new document (`balanceId` 0). An invalid date is refused on `Balance_Date` with the kind's label. A zero cost is still refused even when it matches the stored row.